Several source files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit three spaces after the code instead of two, structs are declared on one line, and brace-initialised tables pack several entries per line. Bring these files in line with the formatter's output so that running it changes nothing. Code behaviour must stay exactly the same.

In this test file, OpenWith builds a sound::SoundService in one long statement: the platform, a lambda that posts to app, and prefetch. That line is longer than the column limit. The cases table in ChannelsOpenWhatWasReadAheadAsIfTheyReadItThen also puts two or three entries on each line. The last entry, the one that writes "unread.wav" with ConstantWav(300, 0.1), runs past the limit too. The formatter wants the constructor arguments wrapped onto their own continuation line. It also wants one table entry per line, aligned under the first, because the list no longer fits on one line.

I am only reflowing whitespace. The arguments, the order of the cases and each case's AudioFormat stay the same, so the test checks exactly what it checked before. No new test is needed. The existing suite should pass unchanged. The same pass touches other files: the SoundService construction in Play, the long Tone expression and the INSTANTIATE_TEST_SUITE_P block in the WAV tests, the trailing-comment spacing, and the one-line struct definitions in the SDL event tests. I hand-format nothing and leave everything to the formatter, so the result stays stable when it is run again.